When a log line is too long for a record, it is cut at the end. The part that says why something was refused (for example "is too long; nothing changed") is lost, and the cut can fall in the middle of a UTF-8 character. Long lines should keep both their start and their end, still name their source, and never split a character.

Today `with_source` works out `room`: the record size, less one byte for the terminator, the source name, the three bytes around it and the trailing line break. It then prints the first `min(body, room)` bytes of the text, followed by " (name)" and the line break. A long message therefore loses its ending, which is usually the reason clause. The byte cut also ignores character boundaries. Truncating from the front instead would lose what the message is about, so I keep both ends. I keep a fixed tail of 72 bytes and give the rest of `room` to the head, with " ... " between them. At the head cut, if the first byte left out is a continuation byte, I step back so the whole character is dropped. At the tail, I step forward off any continuation bytes. When `room` is too small to hold a tail and the gap, I fall back to the old prefix cut.

Callers must pass the full text for this to help. `web_refused_printf` formats into a `LOGGER_TEXT_MAX` buffer and would cut first, so it needs a larger buffer. A test should send a long line with a two-byte letter placed exactly at the head boundary. It should check that the result fits in `LOGGER_TEXT_MAX - 1`, keeps its start, ends with the reason and "(127.0.0.1)", and joins with "x ... y".